Today, merely receiving signed mail is enough for the client to start encrypting to that sender's key. Mail alone should never decide whom to encrypt to. A key learned from a message should only be remembered as seen, and should be used for encryption once a person pins it or a key receipt does. The end-to-end mail tests have to reflect this rule.

The exchange test in this file relies on the old behaviour. Anna's first message is only signed. Ben's pass in the Receive direction learns her key from it, and his Send pass then encrypts the answer right away. Anna's later update is encrypted the same way, because Ben's answer taught her his key. Under the new rule, `encryptionKey` on the book returns an empty string for a key that has only been seen. Both sends would therefore fall back to signed-only, and the `report.encrypted == 1` checks would fail.

I keep the shape of the test and add the missing human step in each direction. After Ben receives, I assert that `benKeys.book().encryptionKey(annaAddress)` is empty. That pins down the point of the rule: receiving alone does not enable encryption. Then I pin Anna's fingerprint with `PinSource::Person`. Before Anna sends the update, I pin Ben's key with `PinSource::Receipt`, which stands in for the key receipt that would normally arrive. Using both sources covers both ways a key becomes trusted. I also update the comment on the first hello so it no longer says that learning her key alone leads to encryption. The other tests that assumed implicit trust need the same explicit pins, added where keys are first learned.